The measuring tool's red line and text are hard or impossible to see on some colour palettes. Most visibly, on the Fire palette at its default modifier, a fan that sits around the middle level is pure red, and the measurement simply disappears into it. Measurements should stay clearly readable whichever palette the operator picks, because a line nobody can see is a measurement nobody can trust.

Right now the tools draw their line and label in a single red. That works on dark or cool palettes, but on the red half of Fire the line shares the background's colour and vanishes. Choosing a different hue only moves the problem, since across all the palettes some palette will always match it. So I give the tools a dark edge on both sides of the red. I add lineWidth, edgeWidth, lineColour and edgeColour to the tool base, and drawText puts a dark shadow under the label. That way either the red or the dark edge contrasts with whatever sits behind. The edge has to be wider than the line so it shows on each side, and on dark palettes, where the edge vanishes, the red core still needs to stand out.

The test sets a constant image at level 127, which is pure red in Fire. It drags a horizontal measurement and then walks through every palette from 0 to DynamicAqua. For each one it compares the pixels within 6 px of the line's middle against a background pixel 40 px below. At least one of them has to differ by more than 150 in channel difference, and the failure message names the palette. I need the algorithm header for std::max.